The benchmark programs print results whose labels start with codes such as "P1", "P3" and "P4". These codes mean nothing to someone reading the output without knowing the internal numbering. The labels should describe what each figure measures in plain words, so the output can be read on its own.

In this round-trip benchmark, the two printRatio calls label their results "P1 round trip, one at a time" and "P1 round trip, 16 in flight". The "P1" prefix ties the output to a numbering scheme that the output never explains. The sibling benchmarks do the same with "P3" and "P4" in their printRatio, printFigure and printf labels, so I am dropping the prefix everywhere in the same pass. I capitalise the first remaining word so each label still reads as a heading.

I am changing only the label strings. The ratios, the detail text built by the detail lambda, the sample counts and the 1.10 thresholds stay exactly as they are. Anything that parses benchmark output by the old prefixed labels, such as a script or a comparison baseline, probably needs a look. A check only needs to confirm that the printed lines carry the new labels and the same figures.